The graphics device is still run through process-wide static state, and this test fixture ties itself to that state when it tears the device down. The fixture should own its graphics setup and close it together with its window, so that its lifetime is explicit. Otherwise a separate graphics owner cannot start the device at all.

Today this fixture builds a window, starts the device, and on destruction resets its scene content, then calls the static GxGraphics::Shutdown, destroys the window, and removes the temp folder. The device is being moved under an owning GxGraphicsSystem. A new test expects GxGraphics::Initialize to fail, with the log line "no graphics system", when no such object exists. So every fixture that starts the device now needs to hold one. I add a GxGraphicsSystem member and call m_Graphics.Shutdown() in place of the static call.

Member order matters. I declare the system after m_Window, as the core display does, because the device lives in the window. The system then is destroyed before the window. The content must still be reset first so its textures go before the device. The bench fixtures change the same way. A run of this fixture's tests should show the device starts and closes with no leftover-texture reports.